On high-density displays the document window's toolbar images look blurry. When the window is drawn at a device pixel ratio of 2, the toolbar button pictures seem to be enlarged from low-resolution bitmaps instead of being drawn at full resolution from their sources. At ratio 2 the window should show the same picture as at ratio 1, only with twice the pixels, so buttons like "Add Item" stay sharp on Retina-class screens. This needs a regression check so the sharpness does not quietly break again.

The toolbar tests already check labels and display modes, but none of them looks at how the toolbar's images come out at different device pixel ratios. I suspect the button images are rasterised once at the logical size and then scaled up when the painter's ratio is 2. If so, the picture at ratio 2 is a magnified copy, not a sharp one. The fix belongs in the toolbar item drawing code, which still needs a look: the images should be rendered from their sources at the target ratio. This file should get a test that pins the behaviour down.

The test renders the whole window twice into a QImage, once at ratio 1 and once at ratio 2, with the window sized 720 by 420 and filled with one job so the layout is realistic. I find the "AddItem" toolbar item through documentToolbar().toolbarItem, cast it to NTXContextMenuToolbarItem, and map its button's rectangle into window coordinates. From the ratio-2 image I crop the doubled rectangle and smooth-scale it back down to the button size. Then I compare gray levels pixel by pixel with the ratio-1 crop. Comparing only the button keeps text antialiasing elsewhere in the window from adding noise.

A pixel-exact match is unrealistic, because downscaling and glyph hinting differ between ratios. So I use an average per-pixel gray difference below 12 as the limit. A blocky magnification of a tiny bitmap should still push the average past that once it is scaled back down, though that is worth confirming against the current code before relying on it. Both renders are also saved into the temp directory so a failure can be inspected by eye. The test needs QDir and QImage includes. Rendering both ratios at the same window size matters, since otherwise the button geometry would not line up between the two images.